When a Modify command cannot record an undo entry for some movie because memory runs out, that movie is still changed. The change journal trusts the undo journal to say which records the command touched, so it leaves the movie out. A crash followed by recovery then brings back a catalogue that differs from the one the user had. Recovery should reproduce the catalogue byte for byte even after such a failure.

In DescribeChange the journal works out what changed from the record count and the undo journal's record numbers. When the count is unchanged, explained starts out true. In the branch for Modify and its Undo, only the named records get written through set(records). RecordUndo catches bad_alloc, trims the entry's columns and warns, and nothing downstream learns that a changed record went unnamed. I need two facts: whether records changed at all, and whether the undo entry is whole. For the first, the catalogue gets a counter that rises on every record mutation (Set, SetRecord, Append, Resize, Purge and the rest). The journal saves it in Known at Snapshot. For the second, UndoJournal gets a complete flag that RecordUndo clears in its catch. Where the flag gets set back to true still needs a check.

With those two facts, a change is unexplained when records were touched and the undo entry is incomplete, and then describeAll runs. Equal counts alone no longer count as explained if records moved. The in-place branch has to set explained to true itself. Comparing tail bytes instead would cost more and still miss edits in the middle. The test should make each allocation after the second entry dialog fail in turn. Wherever only the undo warning appears, recovery must match the saved document.